The whois lookups are going to be paced per registry, so that addresses held at different registries can be asked at once instead of everything waiting in one queue. Existing tests assume every chain starts at ARIN and only one lookup begins per tick. Those tests must keep that behaviour explicitly, and a new test must cover per-registry pacing.

This fixture writes a settings.ini that maps each registry name to its own loopback address, points the whois and rwhois ports at the local fake whoisd, and sets IP Whois Interval to 0. These tests were written when every chain began at ARIN and one lookup started per tick. Once per-registry pacing exists, and probably defaults to on, an address could go straight to RIPE or APNIC. That would change which fake server gets the first query and how many lookups start per tick, so assertions about referral chains and start order could break for reasons unrelated to what they check.

I add Pace Per Registry=0 to the Settings section, encoded the same way as the other keys, with a short comment explaining why. The other fixture that sets up the same way needs the same line. I am keeping the old behaviour here rather than rewriting these tests, because pinning the setting is the smaller and clearer step. The new per-registry behaviour gets its own bulk-lookup test instead. In that test, one tick with a limit of 1 and a 60-second interval must start an ARIN address and a RIPE address side by side. Each address must be answered by its own registry, and no lookups may be left pending at the end.